The glTF/GLB validator test exports the finished l-shape and courtyard examples, but these scenes carry no navigation mesh. Real exports of finished buildings now embed a hidden per-building navmesh child, so the test no longer covers what users actually receive. The test should also put each building's navigation mesh into the finished scenes and confirm the validator still finds no errors or warnings.

The finished-building part of the validator test generates each example at three storeys and calls FinishBuildings. It then calls BuildScene with the settings {1.0f, true, 3.0f} and writes both GLB and glTF files for the validator. SceneSettings can now hold navMeshes. When that list is filled, each building node gets a hidden "navmesh" child whose polygons are fanned into triangles, with a new material and extras. None of that geometry reaches the validator today, so bad index ranges or an odd extras shape would go unnoticed.

I will build the settings as a named value. Then I will call NavigateBuildings with the finished buildings, passing nullptr for typed and furnished and default scale and agent. For each result I push nav.mesh->GetPolygons() onto settings.navMeshes before calling BuildScene. NavigateBuildings is probably declared in cli/generate.h, so I add that include. One risk: the batch path guards a null mesh, but here I dereference the mesh directly. For these examples a mesh probably exists, but that needs a check. A mesh with no triangles adds no node, so it is harmless. The comment should say the hidden navigation mesh is now part of the scene. The expectation stays the same: the validator reports no error or warning for either format.